The portal test's check on the keys sent for the paste chord reformats each NotifyKeyboardKeysym call into a string built by hand: the session path's last segment, the keysym in hex, and the pressed flag. Options are left out, and formatting code sits between the test and the wire. The wanted check compares the recorded call arguments themselves, so that whatever differs in what reaches the portal shows up directly.

Right now the loop reads each recorded call's args array and builds entries like "harbly ffe3:1". It keeps only the text after the last slash of the session handle, drops the options argument, and prints the keysym in hex. A wrong parent path or non-empty options would still pass, and a mismatch reads as a formatted summary instead of the real arguments. I want the expectation to be the literal argument list for Control_L down, v down, v up, Control_L up.

So I collect each call's "args" value into a QJsonArray and compare it to an array parsed from JSON text. The text holds four rows of session path, empty options, decimal keysym (65507 and 118), and the pressed flag. The shared prefix of path and {} goes in once through arg(). Parsing JSON keeps the expectation readable, and QJsonArray equality compares type and order, so a keysym sent as a string or an extra argument fails. A comment notes the argument order and what the keysyms are. The rest of the test stays as it is: the stored-token checks and the 0600 file mode.